In the loan query window, the items button is open to every user, even one without the currency right on that window's program. The item query already shuts its files and pictures buttons for such users. Both query windows should treat this alike: the volume button stays open to all, and whatever lies under a row needs the currency right on the window's own program.

Today the item query form gates its files and pictures buttons in its own showEvent override, setting them from Rights.Currency on a non-spontaneous show. The loan query form has no equivalent, so its items button is never gated. Copying that override into the loan form would duplicate the rule, and a third query window would have to remember to copy it again. I would rather have the base TQueryTreeForm own the rule. addSpeedButton gains a right argument that defaults to "any", so existing callers are unaffected. It collects the currency-gated buttons in a list, and FormShow enables each one from Rights.Currency after LoadList. The item form's override then goes away, and the loan form marks its items button as gated.

The Rights checked should be the window's own program's rights. A test should therefore take away the right only on that program, which is 3 for the item query and 4 for the loan query, leaving the other program's right in place. With the right set and with it removed, it should check that SpeedButton1 is always enabled and that the gated buttons follow the right.